On newer kernels the port list fills with ttyS ports that have no UART behind them, so users see a row of dead COM ports next to their real adapter. Deciding which legacy ports are real also means opening each one, which raises DTR and RTS on whatever is attached and fails without dialout membership. I want legacy serial ports listed only when a UART is actually present, decided without opening the device wherever the system already reports it. The decision should also be testable against a fake sysfs layout rather than the machine's real ports.

Today HasHardware takes a tty name and looks under /sys/class/tty/<name>/device. It rejects the port if there is no driver link. Otherwise it treats any driver other than serial8250 as real hardware, and only for serial8250 does it open /dev/<name> and ask the 8250 driver for the port type. Since kernel 6.5 every legacy port, phantom or not, hangs off the driver "port". So the name test returns true for all of them and phantoms get listed. Even where it still works, the open toggles modem lines and needs group rights. That matters more now, because the library will probably re-run detection whenever no port is open, so scanning would keep touching every ttyS.

The serial core already exposes the UART type in the tty's sysfs "type" file, with 0 meaning none. I read that right after checking that the device/driver link exists. If it parses as an integer, the answer is simply whether it differs from PORT_UNKNOWN. I keep a missing device/driver link as a hard "no". Only when "type" cannot be read or parsed do I fall back to the old driver-name rule and, for serial8250, the ioctl on the opened device. That fallback moves into its own helper so the opening path is clearly the last resort. I considered matching the driver name "port" as well, but that cannot tell a phantom from a real port, which is the whole problem.

The check becomes a public HasSerialHardware taking the sysfs folder rather than a name. detect passes /sys/class/tty/<name>, and a test can pass a temporary directory. The header needs the declaration. The ttyS loop in detect also stops consulting the console list. Whether ConsoleNames and the console variable are still needed there needs a look.

The test should build fake tty folders and pin down five cases. Driver "port" with type 0 is rejected. Driver "port" with a nonzero type is accepted. serial8250 with a nonzero type is accepted without any open. No driver link is rejected even when a type is present. A non-8250 driver with no type file is still accepted through the fallback. Nothing in these cases should touch a real device.